A rule set file that I am allowed to write cannot be saved when it sits in a folder that belongs to someone else, as shared sets usually do. The save fails with "Cannot create" only because the folder refuses a new temporary file. If the folder refuses a new file but the file itself is writable, it should still be saved. A full disk should still leave the old content whole wherever the file system allows. Separately, a replaced file should keep its owner and group where this process may set them, not only its mode.

Today the constructor of TAtomicFileWriter always creates a temporary file next to the target. Any open error other than EEXIST becomes EInOutError("Cannot create"). So a writable file in a folder that refuses new entries cannot be saved at all. When the target exists, the temporary file is given the old mode with a fchmod whose result is discarded. Owner and group are never carried over, so a file written by root or by a group member comes back with different ownership.

For the folder case I fall back to writing in place. I do this only when the target exists as a regular file and the create failed with EACCES or EPERM. Other errors, such as a read-only mount, still throw as before. I do not write straight through on each Write call, because a full disk part way would leave a half-old, half-new file. Instead Write collects everything in pending_, and Commit writes it over the old content. That lets the room be reserved before the first old byte is overwritten. Where the file system cannot reserve room, the "target untouched" promise no longer holds, and the Commit comment has to say so.

There are edge cases. The target is opened O_NONBLOCK, so a named pipe swapped in after the check cannot stall the save. fstat then confirms the target is still a regular file; if not, I report the original create error. When the in-place open itself fails, the message should show that both routes failed, so it gets its own text, which WriteOut also uses for write errors in place. For ownership, fchown must come before fchmod because it clears the set-ID bits. When the full fchown is refused, I retry with the group alone. EPERM and EINVAL count as a lack of rights; any other error discards the temporary file and throws. I also expose InPlace() so callers and tests can tell which path was taken.

The fault tests need adjusting. The read-only-folder case would now succeed, so it becomes a read-only file in a read-only folder, which must still fail cleanly. A new full-disk case in place must leave the old file byte-identical. A further test should pin that a writable file in a read-only folder is saved, and that a replaced file keeps its owner and mode.